When I use "Add image..." and pick a file that is neither a volume nor a disk image holding one, it stays in the drive list as long as anything got listed for it. It should only be kept when it yields a volume whose file system can be scanned. Otherwise the user should get a clear error saying the file is not a readable volume or disk image.

Right now `MainWindow::add_image` pushes the path onto `options_.named_volumes`, redraws the drives, and keeps the image if any entry in `drives_` has a matching `source_path`. That test is too loose. An arbitrary file can still produce a drive entry whose `kind` is `volume::FileSystemKind::unknown`, and such an image is kept even though nothing in it can be scanned. My fix is to also require `d.kind != volume::FileSystemKind::unknown`. An image holding several volumes is then kept if at least one of them is usable. The fallback stays as it is: pop the path, report the error, and redraw.

The error text " Cannot add " is vague. I'm replacing it with a new program text, `not_a_readable_image` (id 506), from `messages/program_texts.h`. That means bumping `program_text_last` and adding translations for it wherever the message catalogues live. A test should cover three cases: a random non-image file is rejected and leaves `named_volumes` unchanged; an image with one known and one unknown volume is kept; and the error message carries the path.